In the lock tests, some fatal assertions sit on the same line as a bare `if` with no braces, for example the chmod of the read-only folder and the acquiring of the held output lock. This reads badly and breaks the project's style of braced bodies. These guarded assertions should be written as braced blocks.

In RunOfAnotherUserOrWithoutPermissionDoesNotStart, two setup steps each put a fatal assertion after a one-line `if` with no braces. One is the chmod to 0555 of `folder / c.read_only`. The other is `held.Acquire(Path(folder / "out"))`, which must return `tmsysfile_folder_lock::kHeld`. ASSERT_EQ expands to a statement that already holds its own if/else. Under a bare `if`, that is hard to read, and a style checker or a compiler dangling-else warning probably objects. Wrapping each body in braces keeps the meaning exactly the same: the assertion runs only when `c.read_only` or `c.hold_output` is set.

The folder-lock test has the same pattern, where `flock(holder, LOCK_EX | LOCK_NB)` is asserted only when `c.held` is set. It gets the same treatment so both files stay consistent. The plain `if (holder >= 0) close(holder);` there calls no assertion macro, so I leave it as it is. No new test is needed, because behaviour does not change.